The pointing core still works on raw text. It parses longitude, latitude and satellite strings itself and reads the strength box as a string. It also gets the compass bearing by re-parsing its own azimuth text, relying on "- -" happening to parse as 0. We want the core to take already-typed site, satellite and strength values, and to return labels that carry both the display text and the number. The azimuth sweep and far-west tests should keep checking exactly the same texts, compass values and digests, so the refactor is shown to change no output.

Today runPointing takes a PointingInputs of strings. It parses longitude and latitude with common::parseLeadingNumber, checks the site, and finds the satellite longitude from its text. It then stores azimuthText, elevationText and polarisationText on the result. The compass bearing is worked out by parsing azimuthText back into a number, and the comment admits that "- -" reads as 0. The strength box comes in as a string, is overwritten with formatted signal strength when the signal is known, and is parsed again to decide on a dish size. This round trip from number to text and back to number is the real smell, and it is what I am removing from the core.

In the core, runPointing will take typed inputs: a Site, a satellite in degrees, coverage data, and a double for the strength box. Results become labels, azimuthLabel, elevationLabel and polarisationLabel, each exposing text() and value(). The compass bearing then comes from azimuth.value(), with a hidden azimuth counting as 0, which matches the old parsing of "- -". DiagramStep stops carrying its own lon/lat/sat copies. The outcome holds a numeric strength plus a dishSizeSuggested flag instead of strength text.

I could rewrite every test to build typed inputs directly, but these sweep tests are written around text scenarios. They format longitudes with formatDouble, build satellite strings like "E" plus degrees plus "(x)", and pass an empty strength box. Keeping that form is what proves nothing moved. So the tests use a test-support layer: TextInputs with the old string fields, and a text-facing runPointing that returns a TextOutcome. It probably reads the inputs through readInputs and hands them to the typed core. In this file the only changes are the added support/PointingTexts.h include, the type names and reading labels through text(). azimuthLabelText and elevationLabelText become azimuthLabel(...).text() and elevationLabel(...).text().

The edge cases that matter are the hidden ones. The sweep compares legacyAzimuthLabelText against the new azimuth text over the whole range and counts where it was shown before. BelowTheHorizonStaysBlanked expects both azimuth and elevation to equal kNotVisible past kAzimuthRatioLimit. Both rely on text() giving back exactly the old strings, including "- -". The far-west case also pins the compass bearing through common::formatSingle, the compass text, and the "南偏西" side. So value() for a visible azimuth has to agree with what parsing the old text gave, or the formatted compass drifts.

Other places need the same treatment. The run tests build an old-looking result, which now needs labels made from plain strings, probably through a labelOf helper, in place of assigning text fields. The diagram-plan tests build a DiagramStep by hand, so they have to convert TextInputs into typed inputs first and drop the three coordinate arguments. The recording diagram reads step.result.azimuth.text(). The report test for 140 E, 5 N only needs the input type renamed here.

The strongest check is the digest in addRun. It feeds in the three label texts and the raw bits of compassBearing for every variant, so if the typed core produces even one different string or float bit, the expected digest no longer matches. Together with the sweep counts and the far-west assertions, this pins that the refactor preserves every visible result and the bearing exactly.